Every token class implementing the token interface must today write its own versions of the four object-id classification checks and of verifying and unverifying the token, even when it only asks the identifier itself. There is also no interface hook around the token's one signing operation. Tokens should have to supply only what really differs for their card, and sign operations should have a point to reserve and release the token.

Today IsPrivateId, IsPublicId, IsVeltraId and IsDSId are pure virtual on the interface, and so are VerifyTheToken and UnverifyTheToken. A generic base token is coming, with a card-specific CNS token deriving from it. Left pure, these methods would make each implementation, test doubles included, repeat the same trivial bodies. The identifier already answers IsPrivate, IsPublic, IsVeltra and IsDS. So the interface can give default bodies that ask the id, and a null id answers false. For that the header needs the ObjectId header, not just a forward declaration. VerifyTheToken and UnverifyTheToken can default to doing nothing. VerifySignaturePin and ClearSignaturePin stay pure, since handling the signature PIN really is per card.

I also add SignInit and SignFinish, both empty by default, so that a token with a single signing operation can reserve and release it. Callers around signing still need to pair them; that needs a look. Tests should pin down that a null id answers false for all four checks, that each check follows the id's own answer, and that a token which overrides a check still gets its own version called through the interface.